When the host calls into a script, engine-internal exceptions can escape instead of a ScriptError. A Halt or a stop inside an event handler run through callRoutine or fireEvent leaks as a raw internal exception. A host function that throws an ordinary C++ exception does the same. A host function called by name through Engine::call also never has its argument count checked against its declared minimum and maximum. I want the host to see only a value or a ScriptError from these entry points, with a clear class name for each case. The engine must stay usable afterwards, because hosts should not need to know the engine's internal exception types.

Today Engine::call has two paths. If the name resolves to a script routine, it sets up a TopLevel and invokes the routine. It catches ScriptHalt and returns Null, turns ScriptStopped into an EScriptStopped ScriptError, and maps std::bad_alloc to EOutOfMemory. If the name is instead a HostFunc builtin, it calls `b->func->fn` directly. That path has no TopLevel, no catch and no check of minArgs or maxArgs, so a host function can read past the end of `args`. callRoutine has a TopLevel but no catch at all, so Halt or a stop inside an event handler reaches the host as ScriptHalt or ScriptStopped. On either path, a foreign std::exception goes straight through.

I'll move the try/catch into one private helper that takes the work as a std::function, and route both call paths and callRoutine through it. That beats copying the catch block into three places. The helper keeps the existing mappings. It lets ScriptError pass unchanged and turns any other std::exception into a ScriptError with class "Exception" and the what() text. A flag decides what Halt means. A routine called by name still ends early with Null, which existing callers rely on. In an event handler the host needs to know the handler did not finish, so there it becomes EScriptHalt.

The subtle case is re-entry. callRoutine and call can run while a script is already running, for example from a host function that fires an event. There Halt has to keep ending the whole script and a stop has to keep unwinding, so converting them would be wrong. I'll use the TopLevel's `outer` field and rethrow ScriptHalt and ScriptStopped when it says we are nested. The wrong-argument-count check for host functions goes before the guarded call, and its message names the function and the given count. fireEvent probably reaches handlers through callRoutine, which the new test assumes. I still need to confirm that, and I'll extend the header comments on callRoutine to describe the new behaviour.

The test should go through every host entry point once and require each case to throw a ScriptError of the expected class, never something else. That means too few and too many arguments to a two-argument host function giving EScriptError, with the lowercase name also checking case-insensitive lookup. A host function throwing std::runtime_error should give "Exception". Halt in a handler through callRoutine and through fireEvent should give EScriptHalt, and a host-triggered stop followed by an endless loop should give EScriptStopped.

Last, the test should pin down that Halt in a routine called by name still returns Null without error. A normal call afterwards should still work, which shows the TopLevel state unwinds correctly after every failure.